On Linux, creating a LibreOffice Calc workbook fails because our Calc plugin cannot load. It links against LibreOffice's UNO runtime libraries, and the dynamic loader doesn't find them in LibreOffice's program folder. The plugin should load from any normal LibreOffice install, with no environment tweaks.

At present `addWorkbook` checks that `connection.programFolder` is set, then sets `m_plugin`'s file name to `m_pluginPath` and loads it. The plugin depends on the UNO libraries (sal, cppu, cppuhelper). It probably has no rpath to LibreOffice's program folder, which varies by install, so the loader has nowhere to resolve them and the load fails. I could set LD_LIBRARY_PATH, but the loader reads it only at process start. Baking an rpath into the plugin would tie it to one install path. A better approach is to load libuno_sal.so.3, libuno_cppu.so.3 and libuno_cppuhelpergcc3.so.3 first, each by its full path under `programFolder`, with QLibrary. Their own dependencies then resolve from that folder. When the plugin loads afterwards, it binds to those already-loaded sonames.

Order matters: sal, then cppu, then cppuhelper, so each one's dependencies are already in place. If any library fails to load, I throw a Failure with its errorString so the user sees which one is missing. The QLibrary objects go out of scope but do not unload, because QLibrary doesn't unload on destruction. Those file names are Linux-specific, so I still need to check whether this path also runs on other platforms and guard it if so. A test should confirm the plugin loads against a real LibreOffice install, and that a folder missing one runtime library produces that library's load error.